When a run starts, Form10 writes up to three header files: the kept-records copy, the rejected-data file and the trace. It saves them one after another. If the second or third cannot be opened, written or closed, the earlier ones have already replaced their old files. A refused start then leaves a mix of new headers and old contents on the disk. I want these headers saved as one unit. Either every file is replaced, or none is and each old file keeps its bytes. There should be a single error message, and no file number should be left open.

Today Close takes a file out of the table and calls finishWriting. That one function does everything. It flushes the unwritten bytes, fsyncs an Output file (the one with a temporaryPath) and closes the descriptor. It then renames the new file over its target, or unlinks it if anything failed, and syncs the folder. Abandon uses the same path with keep false. Because writing and replacing sit in one call, each Close commits its own file. writeRunFileHeaders calls saveTextFile three times in a row, so a failure on a later header cannot undo an earlier rename.

The fix is to split finishWriting at the point where the descriptor is closed. The first half, finishNewText, hands over the last lines, syncs an Output file, trims a failed Append back, and closes. The second half, replaceTarget, either renames the closed temporary file over its target or unlinks it, then syncs the folder. finishWriting becomes those two calls in sequence, so Close and Abandon behave exactly as before. That split lets me add CloseTogether. It takes all the files out of the table first. It runs finishNewText on each, passing keep as false once any file has been refused, so later files are not written for nothing. Only then does it call replaceTarget on each, with written set to whether nothing was refused, so after a refusal every temporary file is removed. It throws for the first refused file. I also pull two small pieces out of Close and Abandon: taking a number out of the table (takeOpenFile) and the DeviceIOError throw (throwRefusedWrite). Close, CloseTogether and writeBytes all need that throw.

I considered keeping finishWriting whole and having the save helper rename afterwards. That would push temporary-path knowledge out of the file layer, so splitting inside it is cleaner. One case remains: if the system refuses a rename after earlier renames succeeded, those earlier files are already replaced. Atomic multi-file rename isn't available, so I record this limit in the header comment rather than hide it. replaceTarget still returns false and the first refusal is what gets thrown.

Edge cases follow. An Append file passed to CloseTogether has no temporaryPath, so it is only finished, never renamed. A number that isn't open, or whose descriptor is negative, is skipped, yet still ends up freed. Since every number is taken out before any work starts, the numbers are free even when CloseTogether throws.

Above this sits a new saveTextFilesTogether. It opens each path for Output under the cannotOpen trap and abandons all the open files if any open fails. It then runs every writer, then throwOnFloatingPointFlags, then CloseTogether, all under the failed trap, and abandons everything if that trap fires. Abandon on an already-freed number does nothing, so calling it after CloseTogether has thrown is fine. writeRunFileHeaders then collects its headers as NewTextFile entries, under the same conditions on Check22, tableSourceChosen and Check13, and makes one call.

The tests should seed two old files and check three ways of failing: the second file cannot be opened, the second writer throws, and the disk refuses the second file at close via setDiskSpaceForTesting. In each case both old files must keep their bytes, exactly the expected message must appear, and FreeFile must show that nothing is left open.